The command-line progress display rebuilds its whole view of the download list on every sample. It recomputes every item each tick, even when nothing about most of them has changed. It also reads finished sizes by looking for files in the run's download folder, so it has to be handed that folder. With long lists this is wasted work, and it ties progress to the filesystem. Progress should follow the list as it changes and redo an item only when that item changed, or while its file is still arriving. Sampling should stay cheap and give the same figures.

Today ProgressTracker holds a const Engine and a downloadDir string. It keeps a vector of Track records, each with its own byte count and total. Sample builds a fresh ProgressSnapshot and returns it by value. Each Track is advanced through FollowTransfer while the engine reports an Activity. Once done, Finalize takes the final bytes by looking at the file named in the download folder. So every sample walks every item, and the finished sizes come from disk rather than from the list.

The engine now seems to offer ListObserver subscriptions, with ItemChanged, ItemsAdded, ItemsRemoved, ItemsSwapped and ListReset. Other parts of the code already use that model: the failure-line reporter and the GUI's table model. I'll make the tracker a ListObserver too. It subscribes in the constructor and unsubscribes in the destructor. Because of that it takes a non-const Engine and is made non-copyable. Beside the snapshot's items it keeps a vector of entries in list order. Each entry holds the item's serial, a dirty flag and its Track. Refresh rebuilds only the dirty entries, plus any that are started and not yet ended so their rates keep moving. Sample returns a const reference to the member snapshot instead of a copy. The download folder argument goes away. Follow and End take the byte count straight from the item as a uint64_t, so the bytes/total fields and the file lookup are dropped. The finalized flag becomes ended.

The edge cases are the structural events. Added items insert fresh dirty entries at first. Removed items erase the matching range from both the entries and the snapshot items. A swap exchanges index and index+1, keeping each Track with its serial. A reset throws everything away and rebuilds. Entries must stay exactly parallel to snapshot_.items, or rates attach to the wrong file. Callers that held a snapshot by value across samples need a look, because the reference now changes under them. The caller must also stop passing a folder.

A test should pin down several things. An unchanged finished item is not recomputed, and its figures stay put. A transferring item's rate updates on each sample. The Track survives a swap and a removal of an earlier item. A reset yields a snapshot that matches the list.